When the boxes hold tidied data that has not been imported yet, opening or dropping a contacts file silently discards it and starts a new batch. The tidied data should not vanish. Instead the window should refuse the file and tell the user to import first, or to clear the boxes with 重新输入, before opening another file.

Today `loadContactsFile` returns early only while a file is still loading or while the flow is Tidying. In the Tidied state it calls `returnToEntering()`, which throws away the tidied boxes before the new file is read. `openContactsFile` checks nothing at all, so the file dialog opens even when the file would then be ignored. I want one check that both entry points share. It asks whether the flow is Entering and no load is running. In the Tidied case it also sets an explanation in 说明标签 saying the data is not yet imported and pointing to “导入数据” and “重新输入”. This check goes first in `openContactsFile`, so the dialog does not open for nothing, and it replaces the old condition in `loadContactsFile`. Requiring Entering, and not just "not Tidying", also covers any other state. The only message is for Tidied; other refusals stay silent as before.

The header needs the declaration. A test should tidy, call `loadContactsFile` again, and check that `loading()` stays false and the message appears. It should then import and confirm that the tidied records are still there.